The time-attack table and the in-game HUD write times with the Japanese 分 and 秒 baked into the code, so players of other languages always see Japanese units. Both places should show times in the player's language. They should also keep matching each other.

Today ScoreText builds a time-mode score by concatenating minutes, "分", seconds, "秒", then the zero padding and the milliseconds. The HUD's TimeLine does the same concatenation on its own, just without padding. Because the units are literal strings glued in place, a translator can't change them. A translator also can't reorder the parts, as some languages need. I'll add one shared TimeText helper that takes the three numbers already as strings and runs them through Tr with a single "%s分%s秒%s" template and a TRANSLATORS note. Passing strings lets the callers keep their own padding. The table pads milliseconds with "00" or "0". The HUD doesn't pad at all. So the padding stays with the caller and out of the translated format.

TimeLine will call the same helper. That way both screens share one translatable entry, which is why the file now includes options/record_table.h. A test should pin down that the untranslated output matches the old strings exactly. That covers padding for millis under 10 and under 100, and for non-time mode ScoreText still returns the bare number.